The report code keeps its own copy of the hourglass-while-busy helper, and the editor has an equivalent one. Two copies of the same cursor handling can drift apart. Reports should show the busy cursor exactly the way the editor does, and only one version should need maintaining.

Right now the reports file defines its own TBusyCursor in an anonymous namespace. It sets Qt::WaitCursor as the override cursor only when the application instance is a QGuiApplication, restores it in the destructor, and can't be copied. The editor already has a busy-cursor header whose comment promises the same behaviour: the cursor is held for the object's lifetime and restored on every exit, including when the work throws. Rather than keep both, I'll include editor/busy_cursor.h and bring editor::TBusyCursor in with a using-declaration. That way every existing use site in reports compiles unchanged, and I don't have to rename each call.

I still need to confirm that the editor version keeps the QGuiApplication check, because report tests may run without a GUI app. The editor header should also include QCursor itself so it compiles standalone. A test should check that building a report restores the cursor, even when the build fails.